When a binout cannot be opened, the error names neither the file nor the cause in a usable way. If one file of a family fails to open, the exception carries only the system's error text, with no path and no error number. If a pattern matches nothing, the "File not found" error does not say which pattern. Python users want errors that name the offending file, keep the OS error number, and can be caught as the right OSError subclass.

Right now LsdaError holds only a kind and a text. Opening a family of files turns an OpenFailure into LsdaError::io(os_text(fail->err)), which keeps the strerror text but drops both the path and the errno. Binout::open returns file_not_found() with no text when the glob comes up empty. The binding's Error struct already has an os_errno and is gaining a filename, so Python can raise an exception derived from both RuntimeError and the matching OSError subclass. That only works if the LSDA layer hands those facts up instead of folding them into a string.

So I'm adding a path and an os_errno field to LsdaError. Every factory now fills all four members explicitly. file_not_found takes an optional pattern, defaulting to empty so existing callers still compile. A new open_failed(err, path) keeps Kind::Io and os_text(err) as the message, so message() should read the same as before. I'm choosing these structured fields over putting the path into the text because the conversion to Error has to set filename and errno, and parsing them back out of a string would be brittle. The conversion function, probably to_error, still needs a look so it copies path and os_errno into the Error. Tests should check three things: a missing member file of a family raises an error whose filename is that path and whose errno matches; a pattern with no matches still raises FileNotFoundError with the pattern as its filename; and the message text is unchanged.